Several GNSS facade test files each carry their own private copy of the same scaffolding. The copies cover the three receiver kinds a session creates, and the old receiver's "$$" and '@' frame builders that give the expected bytes. The radio-operations test is one of them. The copies differ slightly in names and in how they take the mode byte, so they can drift apart, and a framing fix has to be repeated in every file. The radio-operations test should use the shared test support for receivers and expected frames, with every expected byte sequence and pause unchanged.

The radio-operations test defines a `Receivers` struct in its anonymous namespace. It holds three `Em_Gnss` objects: old Velta/Novatel, new-protocol Velta, and OEM NMEA2. It also has `Old()` and `New()` accessors that downcast to reach receiver state, and a `Feed_Old` that calls `RcvData` and then `ParseData`. Next to it are three builders. `At` builds the '@' command frame: '@', the command byte, its complement, a 16-bit little-endian length, the data, and an XOR over everything before the check byte. `Vs` wraps that in `oldtest::Frame("VS", …, mode)` with a default mode of 0x1B, or 0x3B for Bluetooth. `Bytes_Of` flattens a `_STR_CMD`. The network-ops and facade tests each hand-roll near-duplicates of the same things. The network test builds its own "$$" framer and an `At_Frame` that takes a link form and computes the mode as form*16+11. The facade test's `Old_Frame` computes form*16+8. An old-lists test has yet another wrapper class with its own `Feed`.

The problem is duplication, not behaviour. There are three places that know how an old-receiver frame is laid out, and each spells the mode byte differently. I want one receivers fixture under testing_support, pulled in from support/Facade_Receivers.h. I also want one `VsCommand` in `oldtest`, next to the existing `Frame`, so each '@' command helper is defined once. `Bytes_Of` goes away locally. The shared header probably provides it, but I need to confirm it resolves through the testing_support using-directive.

Another option is to keep a thin local `Vs` that forwards to the shared builder. That would keep the edits here small, but it leaves a second name for the same thing, which is the drift I am trying to remove. I'll rename the call sites to `VsCommand` directly. I'll also pass the raw mode byte (0x1B or 0x3B) rather than a link form. `oldtest::Frame` already takes the raw byte, and the facade test's ST frames can then be written as 0x18 and 0x38 in the same way. That removes the form*16+kind arithmetic that each file used to redo.

The details that must survive the move are the '@' checksum, which covers the leading '@', and the little-endian two-byte length. I'll check the shared builder against the removed local one on both points. The "$$" checksum starting after the two dollar signs belongs to `oldtest::Frame` and is unchanged. The default mode must stay 0x1B so that the many calls without a mode argument keep their meaning, and the one Bluetooth case in `OldLinkForm` must still pass 0x3B. `Sentinel()` and the other helpers that only this file uses stay local.

Outside this file, the network test needs its `At_Frame(…, 3)` call rewritten as `VsCommand(…, 0x3B)`. The facade test needs `Old_Frame` replaced by `oldtest::Frame` with the explicit mode byte. The old-lists test needs to use `rx.old` and `Feed_Old` instead of its wrapper's `gnss` and `Feed`. That test also takes `Sequence` and `Sent` from shared headers now, so those should be checked as well.

The tests that anchor all of this already exist. `PowerQueryLiteralFrame` compares both the builder output and `VsCommand(118, {})` against a hand-written 15-byte frame ending in 0xBF, 0x18, CR, LF, with a pause of 200. The network `AtFrameLayout` pins a serial-link frame and a Bluetooth frame byte for byte. If those pass unchanged, along with the table-driven builder cases and their pauses, the shared builder matches the old local copies.